A playlist the player saves does not always read back as it was written. When the code-page bytes of a path also happen to be valid UTF-8, as with "路", which is C2 B7 and reads as "·", the saved list loads as different paths and the entries are lost. The player's own lists must reopen exactly as they were saved. Other programs should still get plain code-page files without a mark wherever that is possible.

Right now renderListFile converts each path to the code page with toAnsi and appends CR LF. decodeText then checks in order: a byte-order mark, then whether the bytes are valid UTF-8 with at least one byte outside ASCII, then the code page. So a GBK list whose bytes pass as UTF-8 is read as UTF-8, and "路" comes back as "·". The fuzz-style check in checkListLines even skips such lists when decodeText(own) differs from fromAnsi(own). I can't drop the UTF-8 guess, because Linux tools write UTF-8 lists. I also don't want to mark every file, because other programs expect bare code-page text. So I will have decodeText recognise the code page's own mark for U+FEFF, the bytes 84 31 95 33, and I will prepend that mark only when the plain bytes would otherwise be misread.

That covers three cases: the bytes are valid non-ASCII UTF-8, the bytes begin with a Unicode mark, or the bytes begin with the code-page mark itself. renderListFile should build the full text and encode it in one place. checkListLines can then drop its skip and keep only paths that survive a trip through the code page. Tests should cover a saved "路.mp3" list reading back exactly as written. For each case, they should check that the round trip works and that the mark is present only where it is needed.